The test file for the local file system still carries a test of the user's XDG folders (data, state, config). That test rewrites HOME and the three XDG_ variables of the whole test process, reads the password database, and restores the values only at its end. It does not belong in this file any more, and it is dropped along with several tests in other files. This file should keep only the tests that stay. Its includes should list only what those tests use, so that nothing stale or Unix-only is pulled in without need.

Right now the file has the SystemDataFolders test, which feeds literal XDG_DATA_DIRS strings to systemDataFolders and needs no environment. Under Q_OS_UNIX it also has LocalFileSystem.UserFoldersFollowTheXdgRules. That test saves HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, asks getpwuid(getuid()) for the fallback home, and goes through eight cases. In each case it sets or unsets the variables with qputenv and qunsetenv, then checks userDataFolder, userStateFolder and userConfigHome against either /srv or a home base. It puts the saved values back only after the loop.

The weak point is that the whole test runs on process-wide state. If an EXPECT fails, the loop still ends and the variables are restored. But a crash partway through leaves HOME and the XDG_ variables changed for every later test in the same binary. It also needs a real password entry for the current user, which some sandboxed or container runners may lack. The ASSERT_NE on the entry would then fail the test for reasons that have nothing to do with the code. Since this test goes away together with several others in other files, I take it out in full. I don't try to harden it here, for example with a fixture that restores the environment in TearDown. Whether the XDG rules should be covered again some other way is a separate question I leave open.

Once the test is gone, some headers have no user left in this file. std::optional and std::vector were only for the saved values. pwd.h was only for getpwuid and passwd, and unistd.h only for getuid. I remove those. I keep tuple and the Unix-guarded csignal and sys/resource.h, because I don't know that nothing else in the file uses them. Before building I still need to check the rest of the file to be sure none of the removed headers is relied on elsewhere, for example getuid in another Unix block.

Nothing new has to be pinned down. The point is that the remaining file still builds on both Unix and non-Unix targets after the includes are trimmed. The SystemDataFolders test must keep passing unchanged, since it never depended on the removed test or its headers.